The connection probe repeats the run's controller steps by hand: its own connect, clock read and timer read, each reported its own way. It can drift from what a run really does, even though it claims "a run would succeed/fail". It also has no deadline, so a hanging step hangs the probe with no explanation. And every failed S7 connection is blamed on refused TSAPs or rack/slot, even when nothing answered on port 102. The probe should walk the run's exact sequence, stop the way a run stops, and give advice that fits the failure.

Today `ProbeController` parses the run options itself with `ReadRunOptions`, reads the profile with `ReadProfile`, and then `ProbeSteps` checks the address and TCP. After that it calls `ConnectPlc`, `ProbeIdentity`, `ReadPlcClock` and `ReadTimers` in its own order, with its own LOGO! check. `ProbeTimers` decodes the words with `TimerChannel` and `DecodeTimer`. The run does the same work separately in its own code. So there are two copies of "what a run does", and only one of them is the run. Any change to how the run reads timers, for example reading through an area read instead of the timer call, leaves the probe reporting on a sequence the run no longer follows.

I want the run and the probe to share one description of the work and one executor that carries it out. The plan comes from `ReadRunPlan(path, parameterLine, planRun)`. It holds the options, the profile and the channels, each with a read index, offset, decoder and format. `ExecutePlan` drives connect, clock and item reads, and an observer watches each step. The run gets a builder that fills the outcome. The probe gets a narrator that puts each step into the report. I could instead keep the probe's hand-written steps and only swap in the new read calls. That would just move the drift one level down, so I'm not doing it.

The narrator maps the old branches onto observer callbacks. `Connected` reports the endpoint (TSAPs or rack/slot/type) and then reads the identity. `MayStart` refuses a step once `kLastStepStart` has passed or the client has dropped, and reports "not tried: the connection was lost". `ClockLeftOut` covers the LOGO! case, and `ClockRead` keeps the four clock outcomes. `ItemsRead` hands the reads to `ProbeTimers`, which now reports the first failed read with its refusal explanation. Otherwise it decodes each plan channel from its read's bytes with `DecodeChannel`. It skips a channel whose offset plus `DecoderBytes` runs past the bytes it got, rather than reading out of range. Connection failures get one more branch. A nonzero code whose 0x000F0000 field equals 0x000A0000 means nothing S7-like answered, so the probe says to check the address and what listens on port 102, instead of blaming TSAPs or rack and slot.

The probe should also honour the run's deadline. `ProbeController` and `ProbeSteps` take an optional `TRunDeadline*`. They enter named stages: profile read, TCP connection, identity read, and whatever stages the executor enters through `Entering`. When the deadline fires, `ProbeDeadlineLines` builds a "Deadline" step line and "A run would fail." in the same column layout. That output can probably be written while the probe's thread is still appending, so the report text becomes a `TProbeText` with a lock. Every write now goes through `Line` under that lock, and `StepLine` is static so it can format without a report object.

Other pieces have to move along. Option failures no longer come back as a list. I expect `ReadRunPlan` to throw `TRunFailure` for them, and the existing catch already says "a run ends with exit code 1". That needs a check. `Quoted` leaves this file, probably for a shared text helper, and the `sensor/channels.h` include gives way to the plan, executor, deadline and read headers. Callers of `ProbeController` must pass a `TProbeText` and a deadline pointer. The run itself switches to `ExecutePlan` with its builder.

Tests should pin down several things. The probe's lines for a refused connection versus an unanswered one. The LOGO! clock line. "not tried" after a lost connection. A failed timer read explained through `ExplainTimerRefusal`. The timer table decoded from area-read bytes, which the scripted client now serves through `Cli_ReadArea` for the timer area. The deadline text from `ProbeDeadlineLines`. Also that an option error still ends the probe with "Not tried" and "A run would fail."